Today a TextFile can only be backed by a file on disk. That means there is no way to render a project as Save writes it without touching the filesystem, and no way to feed readers text that never lived on a disk. The app needs this to tell whether the model has changed since it was last saved, opened or emptied, by comparing project text. The reading paths also need to be exercised in memory.

Right now TextFile has one constructor, taking a path and a FileMode, and it wraps a C FILE*. Writing the project is fused with ReplaceFile onto a real path. I want the same stream to work without a disk. Since everything already goes through FILE*, the cheapest route is to keep that handle and point it at memory. For reading I'll use fmemopen over a std::string the object owns. For writing I'll use open_memstream, where the C library grows a buffer through the pointer and size members. A plain stringstream would mean a second I/O path, and I'd have to duplicate the line, column and error handling, so I'm not doing that. A tag type, InMemory, keeps these constructors apart from the path one.

The buffer from open_memstream only has valid contents after the stream is flushed or closed. So Text() hands out memory_ only once Close has copied the buffer and freed it. The destructor must also free the buffer if Close never ran. memory_ must not move while the stream is open, because fmemopen points into its data(). An empty string should read as an empty file. A test should write a line plus an embedded NUL and check the CRLF bytes. It should also read them back, check AtEnd, and check that writing to an input file raises 54 and reading past the end raises 62.